Context-help topics are bare integers, and they are written out in three places: as constants in the main window's command table, as literals (190, 200) in the window's F1 handling, and in the platform's topic-to-page table. Nothing ties them together, so any int compiles. A `topics.txt` file beside the help can also silently remap topics. The table also carries a topic 2 → `mainwindow.html` entry that the window never seems to ask for.

I want one named list of the topics the help knows, each with its page, that every caller must use. Help should always open the page the program defines. A topic with no page should open the help file itself.

Today `QtPlatform::HelpTopicFile(helpFile, int topic)` first looks for `topics.txt` in the help file's folder. It skips blank and `#` lines, splits each remaining line at the first whitespace, and returns the page for the first matching number. If nothing matches, it falls back to the nine-entry `kTopicPages` array, and failing that it returns the help file's absolute path. On the window side, the command rows carry `int helpTopic` (default 0) filled from `kFileTopic`…`kHelpMenuTopic`. `eventFilter` uses -1 as "no topic" and hard-codes 190 for the change-level dialog and 200 for About.

The trouble is that these numbers are only meaningful together, yet each file states them on its own. A typo in the window yields a valid int that quietly opens the help's front page. Topic 2 sits in the table, but among the window's constants and literals only 3, 4, 5, 6, 180, 190 and 200 appear. It is probably dead, though I still need to check nothing else passes 2. The `topics.txt` override is a second source of truth with its own parsing rules, and it can make help depend on a stray file in the install folder.

I'll put an `enum class HelpTopic` in the platform header. Its enumerators carry explicit values equal to the numbers the help knows, and the page table sits right beside it as `kHelpPages`, so one place lists both. `Help` and `HelpTopicFile` then take `HelpTopic`. Named int constants in a shared header would be the smaller step the code suggests. But they still accept any integer, and the point is that only a listed topic can be passed. I'm dropping `topics.txt` outright rather than keeping it behind the enum, since a remapping file undoes the single list. Topic 2 gets no enumerator.

Contents is 0, so once the topic is typed, the -1 sentinel in `eventFilter` becomes `std::optional<platform::HelpTopic>`. A zero value must stay a real topic, not "none". `HelpTopicOf` has to return that optional too, which needs a look. Several topics share `index.html` (Contents, HelpItems, HelpMenu), and that stays. A value outside the enum, reachable only by a cast, still finds no page and falls back to the help file's own path.

The command row's `helpTopic` becomes `platform::HelpTopic`. While touching it, I'll move `CommandRow` out of `MainWindow` and drop its member defaults. The table then goes into a friend struct `CommandTable`, so its rows can still reach the window's commands. That struct has short aliases (`C`, `M`, `H`, `none`, `y`/`n`, the shortcut constants) so every row states every field. That way no row silently inherits a topic of 0. Any other implementation or fake of the platform interface must take the new `Help` signature, and that probably needs checking across the project.

The topic test should walk every enumerator. It should assert that its integer value is the documented number and that `HelpTopicFile` returns the named page in the help's folder. It should also check that an unlisted value (77 cast to the enum) returns the help file itself. The `topics.txt` cases go away with the feature. The viewer test no longer has a topic 2, so its Context step uses `HelpTopic::FileMenu`. It must write a `file.html` first, presumably so the viewer shows that page and not its missing-page state. The missing-help-file case keeps using Context with FileMenu and still expects the missing-page display.